Deleting a film moves its poster aside, then removes it or puts it back, and this logic is hand-written here with its own copy of the aside naming. That is easy to get wrong. The project's shared set-aside routine should do this work instead, with deletion behaving exactly as before.

Today DeleteFilm builds the aside path with PosterAside. If a poster exists, it removes any stale aside file and renames the poster to it, giving up if the rename fails. After the transaction it either removes the aside file or renames it back, depending on whether the commit succeeded. It tracks all of this with a hadPoster flag. The aside suffix is private to the other collection file, so this function can only reach it through PosterAside. I'll switch to the FileAside helper from core/SafeFiles.h, built from the poster path and kPosterAsideSuffix. That suffix becomes a public constant in the header, so PosterAside, RestorePostersAside and this function all use the same name.

The film's rows still decide at the next start what happens to a leftover aside file, so the on-disk name must not change. I drop the existence check and call setAside only when the poster path is non-empty. That means I need to confirm three things in FileAside. First, setAside must succeed when there is no file to move. Second, it must clear a stale aside file the way the old code did. Third, discard and restore must do nothing when nothing was set aside. Tests should pin down that a film without a poster still deletes, that a failed commit gets its poster back, and that a successful one leaves no aside file.